The test store's method for listing a folder's contents is called `listFolder`. That name reads like the simulated folder-listing API rather than a plain query for the entry names the store holds. Tests that check a destination folder is empty or holds exactly certain files should read clearly. The method needs a name that says it returns entry names, and every caller should use that name.

TSimStore has `listFolder(path)`. It locks the store, finds the existing node and, when it is a folder, returns the names of its entries. Tests use it mostly to check backup destinations. They check that a failed, stopped or shrinking copy leaves nothing behind, that free-name numbering yields names such as "s" and "s(1)", and that unsafe stream names become safe file names. The snapshot helper uses it too. The name sits next to `streamNames`, and `entryNames` matches that pattern. It also separates this test-side inspection from any enumeration the simulated platform offers the code under test. I am renaming the method rather than adding a wrapper, because a second name for the same query would only cause confusion.

The behaviour stays the same, including how a path that is not a folder is handled. So the expected vectors and empty checks keep their values. I have to update the declaration and every caller, including the backup, command, export, hostile-input and snapshot code. After that, a build and full test run should show no listFolder references left and identical results.